Corrections files edited by hand or with a tool such as crudini, which puts blanks around the '=', ends lines with LF alone and leaves blank lines between sections, must still be applied. When a section appears twice, only its first occurrence should count, even for a key that occurrence lacks. Learners who edit element names with such tools should get them, and duplicate sections should never quietly merge.

The existing corrections tests use CRLF text with no blanks around the '=' and a file written by the test itself. The duplicate-section case shows that the first section's Name beats a later one's, and that the later one's Symbol is not read. It leaves open whether a key missing from the first [8] gets picked up from a second [8] when another section stands between them. I want first-wins to apply to the whole section, not key by key, so the second [8] is ignored entirely, including its Symbol. I'll add a parameterised case, KeyMissingFromTheFirstSectionUnread, with an unrelated [1] between the two [8] sections, and expect 8 to end up as Oxy with its symbol still O. The settings tests get the matching rule: a second Options section in a different case is not read.

For layout, I'll check a real crudini-made file rather than a synthetic string, so the test reads a crudini-correct.dat from TEST_FILES_DIR. LoadCorrections must give 113 the name Nihonium and the symbol Nh, and give 7 the name Azote while its symbol stays N. I still need to look at whether the corrections parser trims blanks around names and values and accepts bare LF. If it does not, the parser has to change along with the test. The same reading rules go into the settings loader, tested with a crudini-written ini file.